Designers have no way to change a level while the game runs. They have to edit the level XML by hand and reload it. We want an in-game editor that can pick level objects, move them, delete them and bring them back, and then save the level file. The player, the creatures and sound objects stay out of its reach.

This file registers behaviors by name in the kBehaviorTypes map. Each entry ties a string such as "BehaviorComponent_Door" to a Make<T> creator, so archetypes and level data can ask for a behavior component by name. The new editor work adds two behaviors: Editor, which drives the editing, and GameEditable, which marks an object the editor can pick. GameLogic attaches GameEditable to objects placed from editable tags, and the editor probably lives in a behavior set loaded on the "Editor" channel. Both lookups fail unless the names are in this map. So I include Behavior/Editor/Editor.h and GameEditable.h and add "BehaviorComponent_Editor" and "BehaviorComponent_GameEditable" entries next to the others.

The names have to match exactly what the archetype or behavior-set files use, including the BehaviorComponent_ prefix. Those data files still need a look to confirm the spelling. A test should create each behavior by its registered name and check that a non-null component of the right type comes back.